A 3DS model cell in a document cannot be edited today: there is no way to change its centre, scale, display style or hidden flag after it is placed. Users also need model files referenced beside a document to be found while that document is being opened. An edit should undo as one step, and cancelling or changing nothing should leave the document untouched.

The document class overrides OpenDocumentFile and DoSave, but not OnOpenDocument. So while a file is being read, the "last document path" is probably whatever it was before. A cell that looks for a file beside the document, such as a 3DS model, would then search the wrong folder. I plan to override OnOpenDocument so that the new path becomes the last document path before the read starts, and stays so when the open succeeds. A failed open should put the earlier path back, so a broken file does not move later lookups. I prefer this to resolving paths inside each cell, because any cell that reads siblings gets the right folder from one place.

Next I add a static GetDocumentFolder. It returns the folder of the last document path up to and including its last backslash, or failing that its last forward slash. It returns empty when the path is under 5 characters or has no separator after the first character. A test should cover each of those cases. EditModel3ds fills the model's dialog from the cell, writes back centre, scale, style and hidden flag as one undo step without reloading the model, and returns FALSE on cancel or when nothing changed. A test should also check that an unchanged OK adds no undo item. The command and dialog go in construct/model_commands.cpp, which still needs writing, along with the menu wiring.